When a plain line is cut into measuring pieces, the piece styles alternate across the whole line. Typing or deleting one character therefore flips the styles of every piece after it on that line. The editing component sees those style changes and lays the text out again from the top of the view to the end, so each keystroke costs a full relayout. The styles should change only within the word being edited.

Right now `markMeasuringPieces` keeps one running style for the whole line. It toggles between `kPieceStyle` and `kPieceTwinStyle` at the start of every blank run, at the first letter after blanks, and after every `kCharactersPerPiece` letters. Neighbouring pieces always differ, but each piece's style depends on how many toggles came before it on the line. An insertion or deletion that changes a word's piece count, or adds or removes a blank, shifts the parity of everything that follows. That stray change downstream is what triggers the expensive relayout. I can't make the toggling smarter, because any scheme that carries state from word to word has the same problem.

So I'll give blank runs a third style of their own and restart each word at `kPieceStyle`. Inside a word the pieces still alternate every `kCharactersPerPiece` letters. A word and the blanks around it still differ in style, so piece boundaries are kept. Starting `previousBlank` as true lets a line's first letter open a word naturally, which replaces the old `i != lineStart` check. Lines shaped whole stay at `kPieceStyle`, and the header comment and style constants need updating. The table test expectations change too: leading blanks now get style 2, and a line ending in blanks keeps style 2 through its newline. A randomized test should pin down the goal directly. It inserts or deletes one non-newline character and checks that only the edited word, plus the line break right after it, changes style.